Lookups of a student by typed names, whether the duplicate-name check or the record window's load by names, can send to the database text that the record's save would refuse, such as a null character. These searches should refuse such input the way the save does, naming the field under the save's own label. The name lookups also need to use the folded-name index in whatever form each backend holds it. Today that form is fixed and does not depend on the backend.

Today sqlMismosNombres builds its condition from db::foldedName over each trimmed column, with no knowledge of the connection. That form may not match the index of folded names on every backend. I am giving the function a db::Connection so that it can ask for c.indexedFoldedName. Because of that, kCondicionNombre can no longer be a constant. It becomes a function of the connection, and SentenciasFichaAlumno and ConsultaNombreDuplicado now take the connection too. Both name queries are run as kept-prepared statements. On SQLite the index's long text probably costs more to prepare than to run, so reusing the prepared statement matters.

For typed input, I am splitting the null-character test out of DefectoTexto into DefectoBusqueda, with RevisarBusqueda throwing ValorRechazado. The length limit is left out because a search may be partial. RevisarNombresTecleados checks all three names under "Nombre", "Apellido paterno" and "Apellido materno". The credential lookups use "Credencial". Tests should pin down that a name or credential containing a null character throws with the right field name, and that ordinary accented names still match.